After loading keys, the recordset decides whether to hand SQLite's page cache memory back. It does this by comparing cache-miss counts taken before and after the load. That counter is a plain int and can wrap around on a long-lived connection. When it wraps, the computed number of pages read comes out wrong, and the release decision misfires. The pages read should be counted correctly across a wrap. Separately, the comment on the key-uniqueness helper reads backwards and should describe what it returns.

loadKeys reads SQLITE_DBSTATUS_CACHE_MISS into ints before and after the key query. It takes missesAfter - missesBefore as broughtIn. If serials.size() reaches kReleaseAfterKeys and broughtIn reaches kCacheFilled or kIndexBroughtIn (chosen by keysSortedHere), it calls sqlite3_db_release_memory. The counter runs in 32 bits, so it can go past the int range and wrap between the two reads. Signed subtraction across a wrap then overflows, which is undefined behaviour, or gives a large negative value. Either way the release is skipped even though many pages came in. I convert both readings to unsigned before subtracting. Unsigned arithmetic is modulo 2^32, so the difference stays right as long as fewer than 2^32 misses happen within one load. I also cast the threshold to unsigned so the comparison is between unsigned values. A comment should note the wrap. A test would be hard to drive through SQLite itself. It could check the arithmetic directly: a before value near INT_MAX and an after value past the wrap should still give the small positive count.

The comment on keysUnique says it tells "whether two rows share a key". Its name suggests it reports that no two rows do, so I fix the wording to say that and leave the function body alone.